The scan-kernel and popcount code in the Varnex namespace still carries a redundant "Kv" prefix on its types, functions and constants (KvScanKernel, KvGetScanKernel, kKvScanKernelAvx2, KvLoadWord and so on). Drop the prefix throughout so the names read consistently with the namespace.

The AVX2 flavour file defines kKvScanKernelAvx2 as a KvScanKernel built by MakeScanKernel<Avx2Counts>(KvScanKernelId::Avx2). Its AndInput::Word reads a word through KvLoadWord. Everything already sits inside namespace Varnex, so the Kv prefix adds nothing and only makes the names longer. I am dropping it as a pure rename with no change in behaviour. Here that means LoadWord in AndInput::Word, and ScanKernel, kScanKernelAvx2 and ScanKernelId::Avx2 in the definition. The kernel logic and the target attributes stay as they are.

The rename has to land in one step across everything that uses these names, or linking breaks. That covers the header's struct and its extern declarations, the kKernels table in the dispatcher, the software, PopCnt and AVX-512 flavour files, the popcount helpers, and the header comments. The definition of LoadWord itself (formerly KvLoadWord) lives elsewhere and still needs a look to make sure it was renamed too. No new test is needed; the existing kernel tests should build and pass once their calls to KvSetActiveScanKernel are renamed too, which confirms the rename is complete.